The switch in desktop_entry_escape packs each case label, its statement and its break onto a single line. That breaks with the project's formatting conventions and makes the escape rules harder to read and review. The code should be reformatted to the usual layout, and its behavior must not change.

Right now desktop_entry_escape walks the input character by character. It turns a backslash, newline, tab and carriage return into their two-character escapes. It writes a space as "\s" only when it is at index 0, and copies every other character as is. Each case sits on one line with its break, and the default has no break because it is last. This is a layout issue, not a bug. The compact form probably doesn't match what the formatter produces elsewhere, and one-line cases make it easy to miss a break or a changed escape when reading a review.

I'll put every case label on its own line, with the append and the break indented beneath it. The default stays without a break, and all the mappings and the leading-space rule stay exactly as they are. I'm not reordering or merging cases, so the output for any input is the same. The existing escape tests should still pass unchanged, especially the ones for a leading space versus a space later in the string and the ones for backslashes.